Scenes still pass raw owning pointers around. Building a scene from XML returns a bare pointer the caller must remember to delete, and setting a scene's level map takes a bare pointer it quietly adopts. When a scene is activated, its map layers are handed to the scene manager as plain pointers, so nothing in the types says who frees them. This makes leaks and double frees easy. Every transfer of ownership in the scene code (map loading, scene construction, map replacement and layer handover) should be expressed by the types, so each object has exactly one clear owner.

Today the Scene constructor wraps the loader's raw result with `_map.reset(...)`. `buildFromXMLElement` allocates with `new` and has to `delete` by hand when the scene is invalid. `setLevelMap` resets `_map` from a raw pointer. `activate` loops over the raw `Map*` list from `_map->handOverLayers()` and passes each to `_sm->SubmitMap`, with only a comment saying the scene manager now owns them. The level map tracks that handover with a flag. The ownership rules live in comments and in the discipline of callers.

The level map is moving to owning its layers, passability and trigger grids, and tilesets through unique pointers. `handOverLayers` will move the owned layers out and return nothing on a second call. It keeps its non-owning view for highlights until `forgetLayers`. The loader will probably return an owning pointer too, so the constructor can simply assign. I follow the same style here. `buildFromXMLElement` returns a `std::unique_ptr<Scene>` built with `make_unique`, so the invalid path just returns null and the scene is freed. `setLevelMap` takes a `std::unique_ptr<LevelMap>` and moves it in. In `activate` I iterate the returned owned list by reference and move each layer into `SubmitMap`.

The subtle edge case is in that loop. The key comes from `layer->name`. If I wrote `layerKey(layer->name)` and `std::move(layer)` as arguments to the same call, the evaluation order is unspecified. So I compute the key into a local first and only then move the layer.

`SubmitMap` must accept a unique pointer, which still needs a look. Every caller of `buildFromXMLElement` and `setLevelMap` has to adopt the new signatures. A test should cover four things:
- After `activate`, the scene manager has each layer under its key.
- The level map still sees the layers and reports it no longer owns them.
- A failed load yields null without leaking.
- Replacing the level map frees the old one.